When track levels are measured, the mixer clears every track's left and right rows on every call, even for tracks that make no sound. Afterwards the levels code scans all of those rows. On modules with many channels and few voices sounding, this wastes time on the render path. Only tracks that actually put sound into their rows should cost anything, and levels should read silent tracks as zero.

Right now, mix_voices_into_tracks zero-fills the rows of every track below `tracks` across `frames`. It then mixes a copy of each non-silent voice into row `i % max_channels` when that track is below `tracks`. I want to find the sounding tracks up front: set a bit per voice that has a sample and is not voice_silent, then mask the result to `tracks`. Only those rows get cleared and mixed. The catch is that one block may be mixed over several calls, each at a different `first`. A track that sounded in an earlier call but is silent now would otherwise keep stale samples in this call's frames. So I'll take a `uint32_t& mixed` accumulator from the caller. Every row in `sounding | mixed` gets cleared, and `sounding` is then OR-ed into `mixed`. The bitmask depends on max_channels fitting in 32 bits, and the `tracks < max_channels` guard stops the shift from overflowing.

Elsewhere, playback_mix_rows probably has to return the accumulated mask so that mix_block can store it as block_tracks. add_levels then only walks those bits, and the header comment should say that rows outside the mask are left untouched and count as silence. A test should check that a track which sounds in the first call of a block and falls silent in a later one reads as zero in the later frames. It should also check that the sums come out bit-identical with and without track rows.